In the account contributions window, a print run of the mailing labels, postcards or envelopes leaves the status panel reading "Printing...". No count of names is ever shown for those forms. Every output form should end its run by showing how many names it printed, as the two list forms already try to do.

Today printChosenForm sets the status text to "  Names printed:" only in the ofNameOnly and ofNameAndAmount branches, and it does so by calling Column->Display().setStatusText directly. The address forms (labels, postcards, envelopes) go down other paths and never set a closing status, so the panel probably stays on "Printing...". Setting only the text also leaves the count field without a value tied to it. Copying that call into each remaining branch would spread the same line around and still skip the count.

Instead I'll end BeginPrintingButtonClick, after the run, with a single Column->ShowDelivered("  Names printed:"). That covers every form, and I drop the two calls inside printChosenForm. One thing still needs a look: what ShowDelivered does when a run is cancelled, as the single-feed envelope prompt can do, or when it fails. A test should drive all five forms to the screen and check that the status reads "  Names printed:", that the count is not "  0", and that five previews were shown.